Records from a MARC file can be turned into catalogue resources today, in both the MARC 21 and the UNIMARC/CNMARC families. That conversion, and the check for which family a record belongs to, is available only to the file import code. The catalogue lookup is gaining Z39.50 and SRU search targets, and their records are MARC too. They need the same conversion, with the same field choices and the same format detection, so that a book looks the same whether it came from a file or from a search target. Nothing about importing files should change.

Right now the MARC file reader holds everything needed to turn a record into a `TResource`. `ReadIsoRecord` decodes the fields and sets `Format` by calling a local `isMarc21`. That check is true when the record has a 245 line and no 200 line. `Marc21ToResource` maps the MARC 21 tags through a set of small helpers: `linesOf`, `firstOf`, `firstSubfield`, `joinedSubfields`, `stripEndPunctuation` and `priceText`. `IsoRecordToResource` picks between that mapping and `MarcRecordToResource(TMarcRecord(marc, true))` for the UNIMARC family, and it clears a responsibility of "<无>". All the helpers sit in an anonymous namespace, and the two public functions are declared in the import header.

The Z39.50/SRU work lives under netcat. The lookup command now accepts a target name and `--author`, and the search dialog gets target search and a source column. Those targets hand back MARC records that need exactly this mapping. Reaching from netcat into the import module for it would invert the dependency: import already builds on `netcat/Marc.h` and `netcat/MarcParser.h`, not the other way round. Copying the mapping would let the two paths drift apart, so that a search hit and an imported file could disagree on title, price or subjects for the same book. So I'll move the format check, the MARC 21 mapping, the family dispatch and their helpers into a new netcat unit, `netcat/MarcMapping`. The reader will then call a shared `DetectMarcFormat` in place of `isMarc21`. The regular-expression include and the direct parser include leave this file, because only the moved code used them.

The import header will include the new netcat header in place of its own declarations. Code that includes the import header for `IsoRecordToResource` or `Marc21ToResource` should then still compile, provided the moved functions keep those names and signatures, which I intend. The import callers and the grid columns (`MarcColumns`) still need a check that nothing else referred to the removed file-local helpers. The rest of this file (`fieldLine`, the charset detection and the incomplete-record state) stays where it is.

The detail to keep exactly is behaviour. Family detection must keep the same rule: a 245 line present and no 200 line. Otherwise a CNMARC record carrying a stray 245 could flip families. Inside the mapping, several fixed choices must survive the move. The ISBN falls back to the ISSN and is cut at the first space. The title joins $a, ": $b" and the $n/$p parts. A 1XX/7XX main entry overrides the 245 $c. The language falls back to the three characters at offset 4+35 of the 008 line, read only when the line is at least 4+38 long. Subjects from 600/610/650/651 use "--" inside a heading and " -- " between headings. The price is the first number taken from 020 or 365 $c. The resource type stays "图书". The "<无>" clearing and the note that reading can throw `MarcError` belong with the dispatch.

Putting the detection in one place also means a Z39.50 record, which does not pass through `ReadIsoRecord`, can be given its `Format` by the same function before it is mapped. That is probably how the spider will use it.

Tests should pin down that importing a MARC 21 ISO file and a CNMARC ISO file gives the same resources as before, field for field. That includes the 008 language fallback, the price parsing and the cleared "<无>" responsibility. Detection needs coverage on its own: 245 without 200, both tags present, and neither tag present. A record built in memory, as a search target would deliver it, should map the same way through the shared function.